The four-lane fast path for a positive running sum with a non-negative term, `quick_up4`, costs more than it should. It is meant to save instructions over the general `quick_run4`, but the saving is smaller than hoped. I want it to do noticeably less work per call. Every lane it accepts must still get the same result, and it must turn away exactly the same lanes as today. Those are lanes with a negative, zero, subnormal or too-large start, and the round-half-to-even tie that starts from an odd float. This is a hot inner loop, so the saving matters.

Today `quick_up4` narrows `s` to four floats with `_mm256_cvtpd_ps` and does its checks on the 32-bit float bits. Two signed compares decide that the float is positive, normal and below 2^127. A compare of its low bit decides that it is odd. The exponent mask is applied in float and widened back with `_mm256_cvtps_pd` to get `L`. The two 32-bit masks then go through `_mm256_cvtepi32_epi64` to match the 64-bit tie test on `sum`. That is a narrowing convert, a widening convert, two sign-extends and a separate odd test. All of it exists only because the code reads the float's bits when the double already holds the same information.

`s` always holds a value that is exactly a float. So its double has the same exponent, and the float's 23 mantissa bits sit at the top of the double's 52. That puts the float's last place at bit 29 of the double, which is also why the existing tie test masks `sum` below 2^29 and compares with 2^28. Positive doubles order as their bit patterns. So "normal and below 2^127" becomes two `_mm256_cmpgt_epi64` compares against the encodings of 2^-126 and 2^127. Negative values have the sign bit set and compare as negative, so they fail. Zero, subnormals, infinities and NaNs fall outside the range too, as they do now. `L` becomes a plain AND of `s` with the double exponent field. For every lane that passes `normal`, this gives the same power of two as the old float route.

The odd test can fold into the tie test. I OR the sum's bits below 2^29 with the complement of bit 29 of `s`. When that bit of `s` is set, the OR adds nothing and the compare with 2^28 is the old tie test. When it is clear, bit 29 is present and equality is impossible. One 64-bit compare then yields tie-and-odd directly. `regular` is `normal` with those lanes knocked out, and nothing needs widening. I prefer this to keeping the float path and just reordering it, because the converts and sign-extends are the cost. They go away only if everything stays in 64-bit lanes. I will update the comment, which claims two thirds of `quick_run4`'s instructions, to say half and to explain the bit-29 reasoning.

The edge I care about is `L` on lanes that fail `normal`. Masking the double's exponent there gives something different from the old float-derived value. I expect that is harmless because `regular` excludes those lanes, and `ok` probably folds in `regular` together with `fits`. I still need to confirm how `ok` is formed below this point. `_mm256_cmpgt_epi64` is AVX2, which the `PK_AVX2` attribute already covers.

A test should compare `quick_up4` lane by lane against `quick_run4`, or a scalar reference, on the lanes it accepts, and check the `ok` mask. It should cover starts at exactly 2^-126 and at the largest float below 2^127. It should reject zero, a subnormal float, 2^127, infinity, NaN and negative starts. It should include sums that tie exactly at half a float place from both odd and even starts, so the even tie is taken and the odd one is not.